The record walk is only checked against a plain read with no window, a one-page window and a two-page window. It should also be checked with a much larger 256 KiB window, so that both builds of the line scan find the same lines and tabs however the file is mapped.

The test BothBuilds.FindsTheSameLinesAndTabsAsAPlainReadInAnyWindow walks the file through windows of 0, 4096 and 8192 bytes. It compares the lines seen with the expected lines, leaving out the last line, which has no LF. Small windows are good at making lines straddle boundaries and one line longer than several windows. A large window covers the opposite case: long runs inside one mapping, where the wide scan does most of its work. I want one of 256 KiB, written as 1 << 18, added to the same loop with its own SCOPED_TRACE so that a failure names the window. I am not writing a separate test.

Nearby code is being tightened at the same time. sameBytes now treats n == 0 as equal without calling memcmp, and readDate skips memcpy for an empty date. Empty spans probably come up more often through the new paths, so it is worth running the whole file under a sanitizer. The LineIndex test also now loops over both builds through UsePlainLineScan and resets it to false afterwards. The new case should confirm that the seen lines and tabs match and that the End value is unchanged.